Saving a project over a file that a colleague has just rewritten in place loses their work silently. This happens when the colleague's program writes one byte where it read and keeps the file's size and times. The save should notice that the file changed since it was read and ask the application whether to replace it, through an event the application answers. The test helpers need to provoke such a rewrite and record or answer that question. Otherwise the behaviour cannot be checked, and existing tests that overwrite another's file would stop passing.

The test helpers can already read and write whole files, swap out the calls a save makes, and record bus events through Recorder. They have no way to imitate another program editing a file behind the saver's back. Writing it with writeFile does not do this: it truncates the file and changes its times, and a change check looking at size or modification time would catch that trivially. The hard case is a rewrite in place that leaves size, atime and mtime unchanged. So I want a helper that opens the file read-write and flips one byte some distance back from the end. It then restores the original times with futimens from the fstat it took first. It returns false on any failure, so a test can assert on it. If the open or fstat fails, the byte position is negative, and nothing is read or written.

The save will probably raise a new event, FileChangedElsewhere, with the file name and a Replace out-parameter. Recorder has to override it. It logs the event in its sequence so tests can check ordering. It takes its answer from a replace callback. With no callback the answer is false, which is the cautious default: a sink left unconfigured never overwrites another's work by accident.

Other tests are affected. The Savers fixture and the sync test deliberately overwrite a file that stands for another's save. Their sink must answer yes, or those tests would now fail for a reason unrelated to what they check. The new tests should pin down three things. A colleague's rewrite at the last moment, right before the rename or right before an in-place write, is asked about. A "no" leaves the colleague's bytes untouched. Nothing is opened for writing before the question is answered.